Two print calls made within the same millisecond get the same window label, so the second one is rejected with "a window with label … already exists". Each call in the same millisecond should get a distinct label and print its own document. Once the windows are gone, their labels should be usable again.

Right now print_window_label(now) builds the label only from the whole milliseconds since 1970, as "print-<ms>", with "print-0" for times before that. Two calls with the same clock reading collide at the window build, and the second call fails. I want an overload that also takes how many labels are already in use for that millisecond. With a count of 0 it returns the plain label, so the existing label format stays the same. With a count above 0 it appends "-" and the count, giving "print-1700000000123-1". The print code then needs to pass the number of windows for that millisecond that still exist. That part probably belongs in the print path and still needs a look.

The test for the label function should pin down several cases: a count of 0 gives exactly the old label, counts of 1 and 12 append the full number, and a zero time point combined with a counter gives "print-0-2". The print tests should check that three calls in the same millisecond get the base label, then "-1", then "-2", and that the base label is free again once all windows are destroyed.